Tests across the suite wait on sockets, processes, windows and simulated devices using hard-coded timeouts: 2000, 5000, 10000, 20000, 30000 or 40000 ms. The values are inconsistent, and the short ones can fail on a slow or loaded machine. We want every test to share one or two agreed deadlines. A timing change then happens in one place, and spurious failures stop.

In the program tests, the socket exchange with the restarted program calls waitForReadyRead(2000) in three places. Two are in LanguageChoiceRestartsTheProgram: the retry lambda that asks for Label_SelectLanguage, and the final "close". The third is in the request helper of GermanAndBackToEnglishThroughRestarts. Two seconds is short for a process that has just restarted. Other tests pick 5000, 10000 or 30000 for similar waits, so nothing links these numbers together. I'll use the shared testsupport::kWaitMs everywhere a single wait happens. The longer multi-stage hook in the commands-window scan keeps a separate end deadline, kEndMs.

I'm leaving ProgramRun::kFinishMs alone for the lock-release wait. It already names its own limit. The new constants live in a small support header, which each test file has to include. This file probably gets them through its existing support includes, but that needs a check. The tests themselves pin down nothing new. What matters is that they still pass, and that the failure paths still return false or abort when the wait expires.